The streaming grep search fails to rewrite some patterns into a form its matcher can follow across block edges. These include possessive repeats of groups with alternatives, such as "(?:ab|a)++" or "(?:a+b)++". They also include atomic groups whose inner runs come before further items, such as "(?>\w+b)", and marks whose names contain characters like "-", spaces or "#". Such patterns should give the same answers whether a line fits in one block or is split across several, in every encoding, with case-blind matching and extended syntax. This matters because very long lines are split into blocks.

The rewriting of possessive and atomic parts is being extended. It now covers possessive repeats of groups that match from at most one repetition, and runs in the middle of a group that are taken whole or kept to their longest match. Marks are stripped before extended syntax or quotations are undone, so a name may hold any character up to the first ")". Until now, groups like "(?:ab|a)++" and "(?:a+b)++" were left as written. The stream tests here pin down what that rewriting must preserve: the same match result when the text is split at a block edge, and when a very long line precedes the interesting part.

The main risk is that a rewritten pattern matches where PCRE2 would not, or misses where it would. "(?:ab|a)++b" on "ab" then "b" must find a match, but on "ab" then "-" it must not. The possessive repeat has taken "ab", so the trailing "b" has nothing left to consume. "(?:a|ab)*+b" over "ab-" must match, because the first alternative wins each time. I also want a bounded count, "(?:ab+|a){0,3}+\d", and a "?+" case after a literal prefix.

Character classes need care. A case-blind search takes the Kelvin sign for "k", and the new character-set reasoning counts it among non-ASCII word characters. So "(?i)(?:K|ks)++s" and "(?i)(?>\w+K)s" should be tested with both "k" and the Kelvin sign in the first block. For UTF-8, "\x{e4}" has a two-byte encoding, and "ä" before a block edge is the case where a rewrite working on bytes could go wrong.

For runs in the middle of a group, there are two shapes. The first is a run followed by something it never takes, as in "(?:a+b)++" or "(?:\w+\s)++x". There the run can be made possessive outright. The second is a greedy run that may give back, as in "(?>\w+b)" or "(?>a\N+b)c". There the rewrite adds a look-ahead that no longer match was possible, and that look-ahead includes a look-behind into the run. At a block edge that look-behind reaches back into the earlier block, which is exactly what the tests should exercise. Examples are "ab" followed by "c1", and "\r\n" splitting a "\N" run. I'll include extended-syntax forms with trailing comments, so the rewrite must not mistake comment text for pattern.

With the first-wins reading, an atomic group of alternatives takes its first matching alternative, as the standard matcher does. The stream search must agree with the standard matcher where it decides, so I'll add "(?>a|ab)c(?:x)?+" over "ab" then "c". For marks, the cases are "(*:a-b)", "(*MARK:x y)", and "(?x)(*:a#b)". In the last, the "#" inside a name must not start a comment.

The long-line test repeats the key cases after a line long enough to span blocks, across all encodings. It covers the same alternatives, middle-of-group runs and mark names, each with an expected true or false result. The negative cases matter most. A "\r\n" breaking a "\N" run, and a stray "c" before "1" after "\w+b", must not match. A rewrite that forgot what the earlier block held would wrongly report a match there.